ActivateGadget can keep running on a window that has already closed. Redrawing a string gadget hides and shows the pointer, and the pointer's overlay may close the window or take the gadget away while that happens. Activation should stop cleanly and return 0 whenever that occurs, not go on touching freed state.

ActivateGadget already checks closed() after it clears GACT_ACTIVEGADGET on the current gadget, and returns 0 if the window is gone. After that check it calls __RenderStringContainer, once to redraw the deactivated string gadget and once after activate_string_gadget for the new one, and it checks nothing after either call. The drawing hides and shows the pointer, and the pointer's overlay drawing function can close the window. If it does, the code goes on into the rest of activation with a dead window. The fix I want is the same closed() check, returning 0, right after each __RenderStringContainer call. That matches how the function already guards other reentrant points. I am not trying to guard inside the renderer, because callers need to know the window closed, not just the drawing.

The test overlay gains a passes count, so a test can let some drawing calls through and close the window on a chosen one. For example, it can let the deactivated gadget's redraw pass and close on the new gadget's. It also counts calls_after_close, and those tests should pin that count at zero. Rows with prop, string and custom gadgets probably need to cover each kind.